When registering the client with the desktop fails, the player only sees "Failed to set data for 'ColorTable00'" (or an empty name for the file types). Nothing says which file or folder could not be written, or why. A read-only home or a file standing where a folder should be can't be diagnosed. The message should also name the failing file and give the system's reason. When that is unknown, it should give at least the meaning of the error code.

Today `RegisterSystem` throws `ERegistryException` with only the value name and the FileErrors code. The exception text is built from the name alone, so the code never reaches the message. Also, `DesktopRegistry` has no way to report which path failed. `RegisterFileTypes` and `WriteConsoleValues` return just an int. The cause of the failure is known down in the POSIX file writing, where errno and the path are at hand, but it is thrown away when the code is converted. I'll let the registry remember its last failure and expose it through a virtual `LastFailure()` that defaults to empty. That way existing registries keep working, and the interface does not have to change to return strings. The XDG registry will fill it from `ReplaceFile` and `MakeParents`, using the folder or file path plus strerror. The exception then takes an optional failure string.

The message is built with a clear order of preference. If a failure text exists, it is appended after a colon. Otherwise, if the code is nonzero, the text of `InOutErrorText(errorCode)` is appended. With neither, the old bare message stays. The fake registry needs a settable failure. The tests should pin down the exact text in both cases: a file and reason from the registry, and "Disk full" from the code alone. The XDG tests should check that the failing folder is named with "Not a directory", and that `ReplaceFile` on a directory target reports "Is a directory" and leaves no temporary file behind.